The script console gets crowded with routine traces: run begin and end banners, script load notices and reload chatter. Callers want a quiet mode that hides only these routine traces while still printing real script errors. When the mode is switched off, the console colour should be back at bright white.

The runner test for a failing call shows what the console prints today for a single failing call. It prints the begin banner and the "cScriptManager::LoadScript file t" line. Then it prints the "file: t call: F" error block and ends with the end banner. Nothing lets a caller drop the routine parts. SetZip and ReloadAll probably write their own traces too. I want one console-level switch, declared in the diag console header, that every routine trace checks before printing. Error output must skip the check so failures are never hidden. Adding a separate flag to each emitter would scatter the policy, so one central switch is the better route.

The test turns traces off and runs SetZip(""), a failing RunScriptFileFunc and ReloadAll. Then it turns traces back on. It expects the output to be exactly the error block and the call to still return true. Error printing probably changes the text colour, so the test also checks that the low nibble of ConsoleAttributes is 15. That catches a quiet path that sets a colour and then returns early without restoring it.